When a server stops answering while I switch the presentation language on the settings page, no notice appears on that page. The "server not answering" notice should show on the page currently shown, in a place that fits it. On the settings page that place is the language heading.

Today ShowNoProgress, when no label takes it, puts the notice on m_busyList when an operation has set it. The marked-rows command on page 2 sets it to TntListViewAuswahl and clears it through a scope guard, and RebuildList sets it to the list being rebuilt. Otherwise the notice goes to a list chosen by the page: TntListViewAuswahl on page 2, else TntListViewAkt. That means a language switch on the settings page, which rebuilds TntListViewAkt, writes the notice onto a list the user cannot see. I am dropping m_busyList altogether, with its guard, the exchange in RebuildList and the QScopeGuard include here, and choosing the place by the page shown. Page 0 uses LabelKopPPP when it is visible, page 1 uses LabelPN, page 3 uses Label7, and otherwise the page's list.

Label7 has to become a member. It also needs to be widened so the notice text fits. RebuildList still clears the list's notice after the work ends. I probably drop that clear too, since the label or list notice is taken back in the non-stalled branch.

The new test switches to English while the share hangs. It expects Label7 to go from the heading to the notice and back. It also expects TntListViewAkt's notice never to be set, and the list to still be rebuilt.